Only the report command of teebrook-cli can start the screenless Qt GUI application that fonts and PDF pages need, and only it can check a file name's ending whatever its case. Other commands that produce PDFs or images need the same setup. Both should be shared through the common CLI helpers so commands stop copying them.

At present the report command keeps a private case-insensitive endsWith. Its writePdfFile builds a QGuiApplication inline when none exists: it sets QT_QPA_PLATFORM to offscreen if unset, uses static argc/argv named "teebrook-cli", then resets LC_NUMERIC to "C" because Qt may change the numeric locale. That is fine for one command, but any other command that draws fonts or images would have to copy the block. So I move endsWith into the shared cli code. I wrap the application setup in a non-copyable RAII class that holds the app in a unique_ptr for as long as it lives. The header only forward-declares QGuiApplication, so the destructor is defined out of line where the type is complete.

The constructor must do nothing when an application already exists, so a GUI program calling into this code keeps its own. The locale reset stays right after construction. writePdfFile then just creates a const instance. Tests should check that endsWith matches ".PDF" against ".pdf", and that it is false when the name is shorter than the tail. They should also check that a PDF can still be written with no display.